In an editable grid, every cell is edited as plain text. Columns that hold a foreign key show the raw key, and there is no drop-down to choose from the related list. Date columns take free text with no picker and no check. Grids that edit related records or days need a key picker that displays the list's text, and a date editor that stores a normalised day.

Right now `Grid::render` turns every cell of the row being edited into a text input, and shows every other cell by escaping the stored text. `acceptPart` writes whatever value comes back, as long as it differs. A key column therefore shows and accepts bare ids, and a date column accepts anything. I'm adding per-column settings to `GridColumn`. A lookup names a `RowSource`, the key field it stores and the field it displays. It renders as a select that has a blank option plus one option per list row, and the current key is marked selected. A new `shown()` maps a stored key to the list's text for read-only cells. If no row matches, it returns an empty string rather than the raw key. Putting this on the column, next to `filter`, keeps the fluent style and avoids subclassing Grid.

For dates I keep the text input but mark it with `data-date` and show it with slashes instead of dots. In `acceptPart` I find the column by field name and normalise the value through `DatePicker::dayOf`, so anything that is not a real day stores "". The comparison against the current text has to use the normalised value, so that a redisplay in slash form does not mark the row dirty. Tests should cover several things. The select lists the key/text pairs and marks the right option selected. `shown` handles both a hit and a miss. Slash input is stored with dots. Invalid dates store "". Non-editor columns behave as before.